The main window builds every Setup-menu editor and settings dialog itself, so the app layer is tied directly to the editors code. The window should instead be handed the way to open them, keeping the layers apart and letting tests substitute what opens.

Right now MainWindow includes the palette, setup, accelerate and relief/3D editor headers. A local runEditor template constructs each dialog and passes it to interaction_.runDialog, with one case per command in runCommand. Because of that, the window depends on every concrete editor class, and there is no way to stub them out. I want the constructor to take a table that maps command ids to openers, each called with the window, the state and the interaction. That is better than keeping runEditor and splitting it into a separate file, because the window then only looks ids up. The ids that share behaviour can fall through into two groups.

I need to keep the hasSelectionEnd guard for speed setup, color setup and accelerate, and leave palette, relief and 3D unguarded. An id with no entry does nothing. Every caller has to be updated: main, the screenshot tool, the test harness and the two tests that build their own window all pass editorOpeners(). I still need to check which path the header include should use. A test could pass a recording opener and pin down both the id dispatch and the selection guard.